The scripted test platform cannot stand in for the desktop when code reads a picture file or asks whether Caps Lock is on. Tests need to supply picture contents by path and set the Caps Lock state, so that code using these can be tested without real files or a real keyboard.

The platform Backend interface is gaining two pure virtual methods: readPicture, which returns an optional QImage, and capsLockOn. The desktop backend forwards them to readPictureFile and readCapsLock. ScriptedPlatform, the test double in the support header, overrides openUrl and the other calls but has neither of these, so it would no longer compile as a Backend. It needs both. For pictures I add a QHash from path to QImage, which needs the QHash include. A path found in the hash returns its image; any other path falls back to platform::readPictureFile. That way tests can still load real picture files from fixtures, and only the paths they script are faked. Caps Lock becomes a plain public bool, false by default, that capsLockOn returns.

Some details to watch. The header probably also needs optional and QImage in scope; the platform header now pulls in QImage. A scripted picture that is a null QImage still comes back as a value, not nullopt. Tests should check both branches of readPicture, and that flipping capsLock changes what callers see.